The program counter is written in three separate places: when a new program is loaded, on reset, and when a stopped run has to start its instruction again. Each place sets the counter and its PC text in its own way. The reset writes the text by hand, so it can drift from the format the other paths use. One routine should do all of these writes, so the PC display always matches the counter.

Today `resetRegisters` calls `machine_.setProgramCounter(0)` and then writes "000" into the PC register by hand. `endRunUnderWay`, when the instruction starts again, calls a private `counterBackTo` that sets the counter and formats the text with `conv::addressRegisterText`. There is already a static `setCounter(Machine::Access &, int)` for callers that hold the lock. That makes two routines that do the same job, plus one literal that only agrees with the formatter by coincidence.

I am folding both paths into the static `setCounter`, removing `counterBackTo` from the header and the source, and updating the comment on `setCounter` to list its new callers. I prefer this to keeping `counterBackTo` as a thin wrapper, because that would keep the duplication. I still need to check that the static `setCounter` writes the same thing `counterBackTo` did, including how it reaches the machine from a static context. A test should pin down two things. After a reset, PC shows the formatter's text for 0 and the counter is 0. After an interrupted run that starts again, PC shows the under-way instruction's address.